Sending a message to a group looks up the member file and then opens it as a second step. If the file disappears or turns out not to be a regular file in between, the send fails with a file error instead of "group not found". The send should also stop copying every member line just to pull out its phone number, since big groups pay for that on every send.

Today SendToGroup calls MemberFileExists, builds the CounterGuard, and then calls TextFile::OpenForReading on a file it has only been told was there. That is two trips to the filesystem, with a gap between them. A missing file at open time throws rather than returning GroupNotFound. I want a single open that reports absence itself, so I'll use the new TextFile::OpenForReadingIfPresent. First I check files.Usable() so that a bad group name never reaches the filesystem. An empty optional then means GroupNotFound. A file that exists but refuses to open still throws as before. The open now happens before the CounterGuard is built, so a throw there leaves the guard untouched.

In the loop, ReadLine, PhoneOfContact and TrimBlanks each produce a string per member. I'll use ReadLineView instead, take the text after the first semicolon (or the whole line if there is none), trim it as a view and build one string for the phone. I still need to confirm that this matches what PhoneOfContact returns. Tests should pin down three things: GroupNotFound for a missing member file and for one that is a directory, a propagated error when an open fault is injected, and phones taken from lines both with and without a semicolon.